The RTF round-trip fuzzer skips its text-equality check for any document whose plain text contains a tab. Since tables always produce tabs, table documents go almost unchecked. The check should apply again, excusing only the case where a lossy RTF round trip is actually expected.

The fuzz target reads the input, writes it back to RTF, and reads that output again. It aborts if the second read fails. It also aborts if the plain text differs, but only when the original text holds no '\t'. That exemption was meant for nested tables that flatten into tabs. Because any table cell produces a tab, it turns off the comparison for nearly every document that involves tables. The real lossy case is narrower: when two table blocks sit next to each other, RTF has no mark to separate them, so they probably read back as a single table with different text.

So I am dropping the tab test. Instead I walk doc->content.blocks and set a flag if any block of Kind::Table directly follows another Table block. The text comparison then runs whenever no two tables touch. I chose not to compare block counts or table shapes, because plain text is the property this check cares about. If the fuzzer starts finding nested-table differences again, that is worth a look rather than a blanket exemption.